Two link tests, the full session and the one where the worker gives up and must close the port once, run on the view's real tick clock. They wait about nine seconds of wall time for the live command to go out, and the worker's retries and failure take longer still. That makes them slow. Because a time-out can fire whenever the clock decides, they can also be flaky. The tests should move the link's time-outs forward at their own pace, so each step happens at a known point.

Today the view's tick timer always runs at kTickMillis once StartTickTimer is called, whether the call comes on the UI thread or through ApplyTickRequest. fullSession waits with WaitFor for the connected line and then for a live line, relying on the real clock to send q. That happens 92 ticks in, which the old comment gives as some nine seconds. workerGivesUpClosesPortOnce waits up to 2 * kLong for the failure line after q and three x retries. Both the length of the wait and the moment a time-out lands depend on wall time.

I want the view to let a test take the clock away. A period of 0 should mean no timer is armed, and Tick() should deliver one OnTimer(kTickTimerId) only while the timer is logically running. StartTickTimer, StopTickTimer and ApplyTickRequest all go through one RunTickTimer that records the running state, so a start requested from the worker thread still honours the manual mode. If SetTickMillis is called while the timer is running, it has to re-arm the timer or kill it. On top of that I need a test helper, probably a small RAII type, that sets the period to 0 for the view it is given and restores it afterwards. It needs a RunUntil that ticks and pumps events until a predicate holds or a limit passes. I still have to check where it should live.

In fullSession I tick until the device has seen kCmdLive, then stop ticking. With no further ticks, no time-out can interrupt the rest of the session. In the give-up test I tick until q, wait without ticking for the one live frame, and then tick until the failure line appears exactly once. After that, the worker must be gone.